Splitting a video with B-frames at a keyframe cuts in the wrong place. The page uses each keyframe's presentation time, but FFmpeg's input seek with stream copy reads from the packet's decode time, which comes earlier. Cuts should begin where FFmpeg actually reads.

Today the split page state holds frame_times (presentation start of each frame, with an end entry at last_frame_index for video), the keyframe_frames list, and the thumbnails as raw pixel rows per keyframe together with thumb_width and thumb_height. Any cut from a keyframe can only be placed at that keyframe's presentation time. With B-frames the key packet's decode time lies before its presentation time. FFmpeg's input seek with stream copy goes by decode time, so the range it copies does not match the one the page shows.

I will keep frame_times as they are, because the page displays them. Alongside them I will store keyframe_decode_times: keyframe_count entries, then the end of the video. The job context can then carry a separate cut range, so display and reading no longer share one value. The keyframe scan matches key packets to keyframes by presentation time within a small tolerance. Where no packet matches, the keyframe keeps its presentation time, which is right without B-frames. When the packets have no presentation times, the scan pairs them in order, but only if the counts agree.

The thumbnail fields give way to a KeyframePictures member, so this header pulls in its header. Readers of thumbnails and thumb_width/height probably need updating. A test should pin down these cases: a B-frame video, where the decode time comes out earlier than the shown time, and a stream with no presentation times. It should also check that the end entry sits at last_frame_index.